Folder records are made on the thread that walks the PST file, yet each creation call also takes the window's tree item and stores it on the record. The tree item belongs to the window, which should set it when a scan report reaches it. Record creation should no longer need or touch GUI items. The tests must still create and find records the same way.

Today AddRootFolderRecord and AddFolderRecord take a QTreeWidgetItem pointer and pass it to Label, which stores it in record->treeItem. The folder-reporting code that runs on the walking thread has no business holding window items. So I'm dropping the item parameter from Label and from both add functions. Record creation will then set only the check state, the ids and the kind. The window can link its item to the record it receives in the report. I could keep the parameter and always pass nullptr, but that leaves an unused argument and invites a cross-thread write.

Every caller has to change, and that includes tests like findRecord, which passed nullptr. Those calls just lose their last argument. The lost-and-found path still reuses the head record and still gets the fixed lost-and-found ids. The test should keep checking that FindRecord returns the inbox record for 0x8062 under 0x8022 and returns nullptr when the parent differs. The lost-and-found record must also stay out of the main-list search.